The file-list analysis tests also check the progress counter, which is a display concern rather than analysis. That test depends on a process-wide refresher hook, a function-level static vector and text resources 156 and 147, so it is fragile and repeats badly. Keep these tests on the analysis itself and update the file's opening summary to match.

Today ProgressCountsInStepsOfTen installs a callback with SetProgressRefresher, analyses 23 DoNotParse records and expects three lines from Progress().itemLine: 10, 20 and 23 of 23, built from LoadText(156) and LoadText(147). The callback writes into a static std::vector that is never cleared. A repeated run in the same process therefore adds lines to it, and the equality check fails on any run after the first. The test also swaps a global hook for the whole suite and ties the analysis tests to the wording of the display. None of that is about selection, space and transfer costs, protected targets, the download cache or re-registration.

I could clear the vector and keep the test, but that still leaves the suite checking progress text it does not own. So I drop the test and take "the progress count" out of the header comment, so the summary lists only what remains. The neighbouring suites are being reworked as well, with related checks folded into single assertions. I still need to look at whether the every-ten-items behaviour is pinned anywhere near the progress display. If it is not, a test there should check the 10, 20 and final-count lines, without static state that outlives one run.